Right now, preparing the data folder at startup only reports whether the program can run. A folder that already held a store and a folder where a new, empty store was just made look the same. The operator should be told when a new empty store has been created, so startup needs to tell these two cases apart as well as failure.

Today prepareDataFolder returns a bool. It returns true if core::needsNewInstallation says the folder needs nothing, or if core::createNewInstallation succeeds. Otherwise it shows a critical message naming the folder and returns false. Because "already there" and "just made" share one true, the caller cannot warn the operator that they are now working in a fresh, empty store. That matters if the path was mistyped or the wrong folder was picked. I will return a three-way state instead: Ready, Created and Failed. I will not add an out-parameter or a second query, because the split already sits at the two checks. I am only separating the short-circuited condition. The failure message stays exactly as it is. Both the header declaration and the caller that used the bool need updating, and the caller probably becomes the place that tells the operator about a new store once the program is up.

For the tests, the empty-folder case should call the function twice on the same path. The first call must give Created and the second Ready, with tavolim.ini present and no dialogs shown. A second call on a created store should not reinstall. The unmakeable-folder case should give Failed and still show the single message.